Signing through a context currently uses the key that GetUserKey read only while a key handle from that call is still open. Once the handle is destroyed, the context reads the container again and can pick up a key that another context stored there. A context should keep signing with the key it read, the way a key handle keeps its key, until a key is stored through that same context.

Right now each Context keeps one EvpPkeyPtr per spec in held, filled when GetUserKey hands out a key. DestroyKey looks up the slot for the destroyed Key's spec and resets it if it still points to the same pkey. Because of that, closing the handle also drops the cached key. The next signature then reads and parses the container again, and if another context has imported a different key there, this context signs with that one. That is not how a key handle behaves. I want the held key to belong to the context, not to the handle's lifetime. So DestroyKey only deletes the Key and no longer touches the context or its held slot. The held slot is still replaced when a key is stored through the context, and I update the comment to say so.

The test needs to check several cases. First, call CryptGetUserKey and reset the handle, then change the container from another context; signing should still produce the original key's signature. Second, a fresh context that has made no GetUserKey call should sign with whatever the container holds now. Third, importing twice through the context should sign with the latest import. Fourth, after the container is deleted, signing fails with NTE_BAD_KEYSET, and so does acquiring the context again.